On Windows, if the planetarium program has the asteroid catalogue open, the conversion runs to the end and then fails when it tries to replace the catalogue. All that work is wasted. The run should fail straight away, before any conversion or writing starts.

Today ConvertStage shows the converting status line and stats astorb.dat. It opens the input and builds a ReplacementFile for the catalogue. Only after all records are written does the commit rename the temporary file over asteroid.cat. On Windows, another process holding the catalogue open makes that rename fail, so the user loses the whole conversion. I want a probe through the Os() seam, something like check_replaceable, that runs before the input is opened or the temporary file is created. On failure it throws FileError with LastOsError() and the catalogue path, the same way other file errors are reported. I'm not doing a trial rename or a dummy temporary file, because either would write something. On POSIX an open file never blocks a rename, so that version just returns 0.

Adding the probe means the OsCalls table gets a new member. Every OsCalls built in the tests probably needs it too, and that still needs a look. The probe has to treat a missing catalogue as replaceable, since a first run has no catalogue yet. On Windows a sharing violation has no row in the error table and shows as "I/O error 32", so that is what the user would see. A test should use a fake probe that fails and check that ConvertStage throws with the catalogue path, and that neither the input file nor a temporary file was opened.